When the OK handler writes the activity log, running out of memory while building the log's bytes throws an exception. That exception escapes into the dialog's window code. The wanted outcome is that a failed log write is contained and log.txt is left as it was, so the dialog can still close normally.

WriteActivityLog builds a copy of the log text, putting a carriage return before each newline. It reserves the text size plus a thirty-second of it, then hands the bytes to platform::WriteWholeFile. The reserve and the appends can throw std::bad_alloc on a large log. Nothing in WriteActivityLog catches that, so it unwinds into CConfigDlg::OnOK, which is a window handler. I want each operation to contain its own failures, with the handlers acting only as a last guard, so I wrap the whole body in a try and catch std::exception. Bad_alloc derives from that.

A failed allocation happens before WriteWholeFile runs, so the file is never opened and log.txt keeps its old contents. WriteWholeFile reports its own failures through its bool return, which this function already ignores, so nothing else changes. The dialog handlers still get their own try blocks as a backstop. A test should force the allocation to fail and check two things: that no exception leaves the function, and that an existing log file is byte-for-byte unchanged.